The bridge accepts command requests of any size and nesting depth. A huge argument or a deeply nested one is handed on to be parsed and decoded in full. Such requests should be refused up front, with a clear German message, so one bad call cannot tie up the host.

Today the JSON reader's parse takes only the text, and its SAX builder keeps opening containers and adding values with no bound. A request with 200 levels of arrays, or an id of several mebibytes, is built into a Value tree before any command code sees it. I want a size cap per request that names the command, plus the nesting limit of 128 levels. A cheap scan that builds nothing should refuse deep or overfull text before parse runs. The builder should also stop at the same limits, so nothing past them is ever built, even when parse is called directly. The size check probably lives in the commands layer; I still need to look at how the dispatcher applies it.

The check in run_checks should pin down the exact strings the JS promise rejects with. Earlier failures reject with a plain message string, and these must too. It sends get_note with a 2 MiB id and create_note with a note nested 200 deep. Each call is caught separately, so one refusal cannot hide the other. Both must reject rather than resolve, and the texts must be "Die Anfrage an get_note ist zu groß (höchstens 1 MiB)" and "JSON ist zu tief verschachtelt (mehr als 128 Ebenen)".